When the database server restarts in the middle of a run, it ends every open connection. The next statement on the run's connection then fails. A domain held off for the run can stay off, because the status connection that would switch it back on is dead. I want a statement that finds its connection dropped to connect again on the same handle, with the same session settings, and go through. The retry should wait only a bounded time, set by HVX_DB_RECONNECT_TIMEOUT. A statement the server refuses must never be sent again.

Today db_connect opens the handle and sends "set foreign_key_checks=0" once, right after connecting. After that, nothing watches for the connection going away. If the server ends the session, every later mysql_query on that MYSQL* fails with a client-side error such as CR_SERVER_GONE_ERROR or CR_SERVER_LOST. The caller treats that the same as a refused statement. In a restart that is the wrong response: the statement would succeed if it were sent on a fresh session.

I want to reconnect in place, not hand back a new handle. The domain lock code keeps its MYSQL* and gives the same pointer out through domain_db_connection. A new handle would mean finding and updating every holder. The client library can reconnect a handle in place through MYSQL_OPT_RECONNECT plus mysql_ping. I will not leave that option on for good, though. With it on, any statement on the handle could quietly land on a fresh session without foreign_key_checks=0. So db_reconnect turns it on for one ping only, turns it off again, and then sends the foreign-key statement again. To share that statement with db_connect, it moves out to file scope. Each try also sets a short connect timeout, so a server that is still down cannot stall a single attempt for long.

Three pieces come out of this, all in the database connection code. db_server_gone sorts "connection lost" errors from refusals. db_query_reconnecting sends once and returns -1 at once on a refusal. On a lost connection it keeps retrying, with pauses starting at 250 ms, until a deadline taken from db_reconnect_timeout. That function reads HVX_DB_RECONNECT_TIMEOUT. It falls back to 10 seconds for anything that is not a whole number from 0 to 3600, and an empty value counts as unset. A value of 0 means no retry at all. The status connection used by the domain lock probably needs to switch to the reconnecting call, so a switch-on survives a restart. That has its own test where the pointer stays the same and the thread id changes.

This test file needs to pin down several things, using a DbReconnect fixture that ends a connection with KILL CONNECTION from a second admin connection:
- After a drop, db_query_reconnecting succeeds.
- mysql_thread_id differs from before, which proves a new session.
- @@foreign_key_checks reads "0" afterwards.
- A plain mysql_query after a drop fails, db_server_gone reports true, and a direct db_reconnect brings the handle back.

On the refusal side, a syntax error must fail quickly (I bound it at 200 ms), must not count as server-gone, and must leave the thread id unchanged. With the timeout set to 0, a dropped connection fails without retrying. The inputs "x", "-1", "2s" and "" must each give the 10-second default. The timing tests need <chrono>.

Each test sets HVX_DB_RECONNECT_TIMEOUT at the start and unsets it at the end. Otherwise a leftover value could make other tests in the same process slow or flaky.